The standalone app for this plugin has three rough edges. An unreadable saved-settings file is moved aside quietly, so the user never learns why their settings are gone or where the old file now is. The "audio server went away" alert stays on screen after the sound has come back by itself, so it says something that is no longer true. And choosing Audio Settings again opens a second settings window, which can show choices the first window has since changed. What is wanted: the user is told about unloadable settings once the window is up, the loss alert goes away when audio resumes, and asking for Audio Settings again brings the window that is already open to the front.

Today doSetup presents the main window, sets the host's resize and displayError callbacks, and starts audio. Nothing tells the user about the settings file. mainCreatePlugin calls loadSettingsAtStart and ignores its result. From the test's description, that function moves a refused file aside and says so on standard error, and it can hand back the same text. I will have the host keep that text in a new string, settingsNotice, filled in at plugin creation. The shell has no window at that point, so showing the notice must wait until doSetup. There I post it with postAlert after presenting the window and then clear it so it is shown only once. Posting from doSetup is the simplest place, because the window exists by then and audio has not started yet.

For the loss alert, startAudioThreadOn currently just stores false into audioLost. I will change that to an exchange, so the host knows a loss had really been reported. Only then does it call a new std::function, onAudioRunsAgain, and it calls a copy so the callback cannot disappear underneath itself. On the shell side the callback withdraws the alert by its exact texts. That means the title string must be identical at the post and at the withdraw, so I will put "Unable to configure audio" in one constant, kAudioAlertTitle, and use it in displayError as well. The alert module then needs a withdrawAlert. If the dialog is open, it answers it with a cancel response so the nested loop ends as if the user dismissed it. If the alert is only queued, it marks it so showPendingAlert skips it. Handling both cases matters because the server can come back before the idle callback ever runs. In applicationWillTerminate I will clear onAudioRunsAgain next to displayError, so the host cannot call into a delegate that is being torn down.

For settings windows, the delegate counts openSettingsWindows and makes a new AudioSettingsWindow every time. Two windows can then disagree about the current choices. Presenting the window that already exists is better than trying to keep two windows in sync. So the counter becomes a pointer, settingsWindow, which needs a forward declaration in the header. openAudioSettingsWindow calls gtk_window_present on the existing window if there is one. The window deletes itself when closed, so settingsWindowClosed clears the pointer rather than deleting the window. With at most one window, the "last one closed" check becomes "was the main window hidden". onDeleteEvent then tests the pointer instead of the count.

Edge cases: withdrawing when nothing is outstanding must do nothing, and the lock around the outstanding set is checked before anything is marked withdrawn. The settings alert cannot be dismissed before doSetup runs, because until then the notice is just a string. Clearing it afterwards stops it from being shown again. The quitRequested guard stays in front of the single-window check.

Tests should pin that a refused file ends up under a name not already taken (.bad, then .bad-2 and so on, even when an older file, an empty folder or a dangling link holds the earlier names). They should also pin that the host's settingsNotice matches the standard-error line, and that onAudioRunsAgain fires only after a loss was reported, not on an ordinary first start.